The benchmarks build the client's test platform by hand. BM_Startup declares every fake socket, tray, timer, clock and marker one by one and then lists them again in a long Platform constructor call. The same list is repeated in the UDP flood test and in the Bench fixture. Arriving server data is pushed by calling OnTcpDataArrival straight on Form1, but the tests now deliver events through a dispatcher. The benchmarks should build their platform the same way the tests do and deliver events the way the tests do, so that they keep compiling and keep measuring the real path.

Right now BM_Startup makes a TempDir and then its own FakeTcpSocket, FakeUdpSocket, FakeTrayIcon, FakeSound, FakeWindow, FakeDialogs, four FakeTimers, a FakeClock and a FakeInstanceMarker. Inside the timing loop it builds a Form1 from a Platform listing all twelve pieces plus dir.path(). The receive benchmarks set incoming on the fake TCP socket and call form.OnTcpDataArrival() or c.form.OnTcpDataArrival() directly. Other parts of the harness are moving in a different direction. The fakes now live in a FakePlatform whose Parts() returns the Platform, and real parts can take the place of individual fakes. Events go through an EventDispatcher: Bench gains events(), and the flood client keeps one beside its form. Form1's header also moves to form/form1.h. In this file, frame_protocol.h is still included from server/ instead of protocol/.

So this file has to follow. BM_Startup should hold a FakePlatform, point dir at fakes.dir so the files still get written into the same directory Parts() hands to Form1, and build the form with fakes.Parts(). I keep the Form1 construction inside the loop so the benchmark still measures constructing the form plus StartupSequence, as its comment says. The fakes stay outside the loop, as they were. I could write a small helper local to this file, but that would just copy the list again. Using Parts() keeps one definition shared with the tests.

For data arrival, BM_ReceiveServerFrames uses b.events().OnTcpDataArrival(). Bench::events() creates the form on first use, so the call is fine even before form() has been touched. The participant-list and 10 MB benchmarks use a client fixture that, judging from the uses here, probably now holds the fakes under c.fakes and a dispatcher under c.events. That fixture's definition still needs a look, to confirm that c.fakes.wsk is the socket its Form1 reads from. Otherwise incoming would land on a fake the form never sees and the benchmark would time nothing. I also keep c.window.Sync() after delivery, since the dispatcher's sync hook might only request a sync rather than run one.

There is little behaviour to test here. The point is that the benchmarks compile and still do their work. BM_Startup's loaded count should still equal the blacklist size range(0). The 10 MB benchmark's wait until ConversationShown() must still end, which shows the frame really went through the dispatcher into the form. A quick run of each benchmark with a small iteration count would pin that down.